Every radio in the stack (ADF, DME, transponder, audio panel, COM/NAV, both autopilots) carries its own copy of the faceplate setup. Each file repeats the frame width, the screw inset and radius scaled by hand, and the screw turns, and several also repeat a small MOUSE_BOX-to-Rect converter. The faceplates are meant to be one shared design. They should be defined once, so that a change to the frame or screws reaches every unit, and the seven units cannot drift apart.

In the ADF file today I keep kFrameWidth at 2.0, kScrewInset at 13 times kScale, kScrewRadius at 5.5 times kScale, and a four-entry kScrewTurns array. All four go to radios::draw_faceplate, and kScrewInset is used again to place the "ADF" label at the right edge. The same block, with its "as on the COM/NAV radio" comment, appears in the DME, transponder and audio files, with only the turns differing. COM/NAV and the second autopilot have it at scale 1. The lower autopilot plate uses 9.0 and 4.2. The local rect(MOUSE_BOX) helper is copied in the same way.

I want the screws in one art::FaceplateScrews value. A faceplate_screws(scale, turns) helper will apply the shared 13 and 5.5 at the unit's scale, and art::radio_faceplate will draw from that value. The per-unit turns stay in each file so the screws still never line up. I prefer this to adding a scale argument to draw_faceplate, because one value can then feed both the drawing and the label position through kScrews.inset. The lower autopilot keeps its smaller screws by building the struct directly with 9.0 and 4.2. I also swap the local rect for using art::rect, and point for art::point in the second autopilot.

Every caller has to move at once. That covers the ADF, DME, transponder, audio and COM/NAV legend placements, which now read kScrews.inset, and both autopilots' draw_face. A test should check that the rendered faces stay unchanged: the frame, the screw positions and radii at each scale, the turn angles, and where the right-aligned labels end.